When the translation service stops answering, or refuses the key or quota, the command line run goes on sending every remaining file. Each file is saved half translated, and the summary lists up to 200 failed cells per file. Workbooks with any untranslated text should be left unsaved and reported plainly as "not saved" with the reason, followed by a short sample of the failed cells. After a few files in a row lose the service, the run should stop. The summary should say so and count the files not tried.

In TranslateRun, FileLine calls every failed outcome "not done". In PrintSummary, the per-file loop prints only display and problem when o.failed is set, and it lists up to kMaxListedCells (200) failed cells when the file was saved with failures. The job is about to refuse to save any workbook that has failed cells. It will set failed, and it will set a problem such as "N of its M texts could not be translated" or a service-stopped message. With the present branches, such a file would lose its cell list and be labelled "not done", which is misleading: the file was processed, it just wasn't written. So I key the summary's branch on failedCells.empty() rather than on failed. I print "display: not saved: problem" ahead of the cell list, and I have FileLine say "not saved" when both failed and failedCells are set. Two hundred cells is far too many once a dead service can fail a whole file, so ten is enough as a sample.

Run will stop after kServiceFailuresToStop files in a row come back with serviceStopped, and it will set m_serviceGaveUp. The summary's files line then needs to explain the stop. If the run was interrupted during a file, that note still wins, so the new note goes in the else branch. The count of files not tried is total minus the number of outcomes. That relies on m_outcomes holding exactly one entry per file attempted, which the loop in Run appears to guarantee, though it is worth checking.

Characters sent will be counted only for requests that the service answered, so the comment beside it has to say that. Tests should check four things: a file with failed cells gets "not saved" plus at most ten cells and an overflow note; a file that can't be opened still gets its single line; after three service-stopped files in a row, the stop note appears with the right number not tried; and the exit code is a failure.